Lessons can now carry a language that says which espeak-ng voice reads them, but course packages don't bring that language with them. Today a package made by an installation without the Language field is refused because it "has no field Language". A package that has the field loses the lesson's language on the way in. Packages from older installations should still import, with their lessons treated as English. A lesson's language should survive import. A value that isn't a plain language tag should fall back to English.

Today openChecked walks every field of the expected layout and refuses any table that lacks one. The lessons layout now ends with a Language field, so every package written before that field existed fails the check. readPackage builds each lesson record from currentValues(lessons, lessonFieldsTaken), so nothing ensures the record has a language entry. If the field is missing, the lesson arrives without any language at all. My plan is to exempt field::Language from the missing-field refusal and to run every lesson record through a helper. The helper reads the field only when the table defines it. It keeps the value only when assistant::isLanguageTag accepts it and otherwise inserts an empty string, which means English. That way an unknown or damaged value can never name a voice.

I'm doing this instead of dropping the field from the checked layout, because openChecked should still catch packages that are damaged in other ways. On the export side, the installed lessons table is opened with setLayout(data::tables::lessons()), the same way the table registry does it. That way an older lessons file on disk reads as English rather than failing or losing the column. Tests should cover three cases. A package without a Language field should import, with every lesson's language empty. A package with a valid tag should keep it. A package with a junk value should come out empty.